The logoff cookie cache lives in loose globals: a lock, a queue, a table and a cleanup-thread handle. Benchmarks and tests have to reach into them and repeat the locking and freeing. Callers need one cache object with its own operations, so that each user can have a cache of its own and use it without touching the internals.

Right now emptyCache in this benchmark takes a WriteGuard on logoffCookieCacheLock itself. It drains logoffCookieQueue, removes each cookie from the table through logoffCookieTable_removeReference, deletes it, then calls logoffCookieTable_fitToEntries and releases the guard. That copies the cache's own freeing rules into a benchmark. If the cache changes how it owns records, this copy goes stale. The test support code carries the same loop in resetCache, and the growth test repeats the fitToEntries call in its SetUp.

Once the state sits behind a logoffCookieCache() accessor, the benchmark needs only one call, forgetAll. The include moves from logoffCookieCacheState.h to logoffCookieCache.h. I need to confirm that forgetAll frees every record and also shrinks the table back down the way fitToEntries does. If it does not, the growth test's bucket count of 64 would break. The other benchmarks and the tests have to move to the object's methods as well. A test should show that after forgetAll the cache holds no cookies, its queue is empty, and it has 64 buckets again.